The vCard corpus round-trip test splits the Python value dump and the writer's output with the vCard logical-line helper. That helper applies vCard line rules to text that is just one entry per newline. Each newline-terminated line should be treated as exactly one entry, so comparisons reflect real differences.

The test builds a map from the output of vcard/vcard_values.py. Lines beginning with "== " set the current name, and other lines are values. The withoutAdded lambda drops N and FN lines that the writer adds, unless the expected text contains that line followed by a newline. Both loops split with LogicalLines. That helper is probably meant for vCard input and probably unfolds continuation lines or treats certain line endings specially. These dumps are plain newline-separated records, so a value line starting with a space or tab could be joined onto the previous one, and the comparison would fail or hide a difference.

I'll replace the helper at both call sites with a direct find('\n')/substr loop. I won't touch LogicalLines, because the parser probably still needs its behaviour. One edge case matters: the loop only yields segments that end in '\n', so a final line without a trailing newline is skipped. withoutAdded already searches for line + "\n", which suggests the dumps end each line with one. A "\r" before the newline would stay in the line. The test should pin down that a value whose text begins with whitespace survives the round trip as its own entry.